When two profile fits of the same pattern run at once, their results can end up mixed. This happens when the second fit puts its .new and .tvx in place while the first is still between its two renames. The first then renames its .tvx over the second's, so the pair on disk belongs to no single fit.

The fits should take turns with the pair. Afterwards the pair should be one fit's whole results. A fit that finds another still replacing the pair should fail, say "another program is replacing pattern.new and pattern.tvx", and load nothing. No temporary "~" files should be left behind.

Today a file-set replacement keeps its record locked while it stands. A second use of the same files leaves that record and its temporary files alone. A second replacement takes names of its own, such as the ".1.set~" and ".1.tmp~" family, and puts its own set in place. Each removes only what it made. That is enough to stop one program from tearing down another's files, but it does not order the two. The second can finish its renames in the gap between the first's .new and .tvx renames. The first then completes its second rename over the second's .tvx, and both report success with a mixed pair.

The fix I want is turn-taking at the moment of putting a set in place. If one replacement goes in while the other's record stands, it gives way and says why, and the other then puts its own set in place. The alternative the code already suggests is to keep separate names and let the last rename win. That is exactly what produces the mix, because "last" is decided per file, not per set.

A fit that gives way must fail cleanly. It should say that another program is replacing pattern.new and pattern.tvx, report no convergence, and leave `tvx_loaded` at 0. Recovery reporting probably has to handle more than one record now, since two families of names can stand at once. So the fit-results recovery message should take a list, and I am moving the existing test to `tell_fit_results_recoveries` with a one-element list. It looks like `recover_file_set` is also getting a reads argument so that each use counts what it reads apart from any other use. The helper tests that call it need updating for that.

For the test, I fit the same pattern three times, with counts 1, 3 and 2. This gives me an earlier pair, the first fit's pair and the second fit's pair as reference texts, and I check that the first pair's .tvx differs from the earlier one. Then I loop over steps. Each pass restores the earlier pair and loads the counts-3 data. It runs the first fit in a child held at the given step, with `log_switch` set to 0 there. The loop ends at the first step where the child is never held, and that child must still exit 0. Steps are capped below 40, and more than 8 must be reached so the loop cannot pass trivially.

At each held step, I note whether the first fit's record stands, meaning "pattern.new.set~" or "pattern.tvx.set~" exists. I also note whether the first's whole pair is already on disk. Then I run the second fit and let the first go on, expecting exit 0.

The second fit should converge exactly when no record stood. When a record stood, the second should carry the message and have loaded nothing. The pair afterwards should be the second's only if it fitted while the first's pair was already whole. Otherwise it should be the first's whole pair: either the first held the turn, or it had not begun its set and so came after the second. Finally, no name ending in "~" may remain in the scratch folder.

The run-level test for the other program and the lower-level replacement test should pin the same ordering. In the lower-level test, the first replacement's `put_in_place` now fails with "another program is replacing job.new and job.tvx", and the earlier contents stay.